During a call, incoming SIP messages (re-INVITEs, BYE, INFO) are only processed at the next 20 ms tick instead of when they arrive, because short sleeps skip the SIP stack's loop. SIP traffic should be handled as soon as it arrives, whatever the sleep length, including during calls.

Today MainLoopSleeper::sleep waits on the eventfd alone with poll() whenever there is no loop_ or the limit is at most kTickOnly (20 ms). A call's ticks all fall under that bound. So while a call exists, a SIP message sits on its socket until the tick ends and the next iteration reads it. The comment justified this as a CPU saving. The rest of the engine is moving to a model where a call being set up waits a full second (kSetUpWait) and only running media ticks at 20 ms (kMediaTick). With that model, the one-second set-up waits already go through the stack's loop, but eventfd-only media ticks would still delay SIP handling by up to 20 ms, so that trade-off no longer holds.

My fix is to drop the kTickOnly shortcut and keep the eventfd-only poll only for the case where loop_ is missing, which is the fallback path. Every other sleep, short or long, goes through the stack's loop. A test should send a SIP request during a call and check that it is handled before the tick limit runs out. It should also check that an eventfd wake still ends a short sleep early.